The version picker gives screen-reader users no sense of where a row sits in the tree: no depth, no "N of M" among its siblings. It also does not point out the build currently in use. When the picker opens, it should open the group holding the chosen build and start on that row. Screen readers should announce the build as chosen and give each row's position.

Today PickerRows flattens sections, groups, builds and About links into one list. It can answer firstInCard, lastInCard and memberCount, but nothing about a row's level or its index among siblings. The model's closeAllGroups just collapses everything, so the chosen build is hidden inside a closed group. I am adding three things to PickerRows. The first is a place(row) returning level, position and count. Section headers get all zeros. Groups and links are level 1. Builds are level 2, and their position is found in their group's members. The nightly group is its own section, so it is 1 of 1, while release groups count against sections_.releases. The second is rowOf(key), which returns a visible build row and nothing while that build's group is closed. The third is openGroupOf(key), which returns false when no group lists the key or the group is already open, so callers do not toggle it shut by accident.

On the model side, I replace closeAllGroups with showChosen: close everything, then reopen the chosen build's group. I also add a chosen role and an initialRow that falls back to firstSelectable. The description reads "%1 of %2", prefixed for the chosen build. The test should cover every row kind's place, both false returns of openGroupOf, and rowOf on a closed group.